When the clerk opens the room action popup, all they can do is pick a state action. There is no way to record that a guest's ID was checked for the current stay, for example with an optional birth year. The clerk should be able to record this from the same popup.

Right now ModalWindows::runPopup builds a RoomActionPopup from the offer and room, runs it, and returns only popup.chosen(), an optional RoomAction. The RoomModalWindows interface can therefore report an action or nothing, never an ID check. The popup will gain an ID-check row. That row probably needs the current year to judge the entered birth year, and I would rather pass it in than have the popup read the clock. So runPopup reads QDate::currentDate().year() and passes it to the constructor, which also keeps the popup testable.

The return type becomes a PopupChoice that carries both the action and popup.idCheck(). It has an implicit constructor from an optional action, so the scripted test windows mostly keep working. ClerkActions has to treat "neither set" as a cancel. It should also reject a check when the stay start changed while the popup was open. A test should pin down that a check is recorded, or refused after the stay changes, and that cancel still does nothing.